Computing a seasonal bucket key in a named zone such as "Europe/Berlin" currently goes through the calendar. Today the calendar switches the process-wide TZ variable and calls tzset under its own lock. Other threads read the environment without that lock, for example for user folders, the transport's proxy settings and peer admission. They can catch TZ half-changed or see a zone that is not theirs, and setenv racing getenv is itself undefined. Keys in a named zone should give correct results from many threads at once and must never touch the process environment.

Right now Calendar serves named zones with a ZoneSwitch. It takes zoneMutex, saves $TZ, calls setenv and tzset, does its work, then restores TZ or unsets it. The lock only orders calendar calls among themselves. Any other thread that calls getenv, even for an unrelated variable like HOME, can run while the environment is being rewritten. That is the root cause, and a wider lock cannot fix it, because the readers are code that never takes it.

I'm moving Calendar off the C library's global zone. It will hold a shared_ptr to a Zone with two implementations: a FixedZone for UTC and fixed offsets, and a DatabaseZone backed by date/tz.h over /usr/share/zoneinfo. Calendars become immutable values, so no thread has to switch anything. The price is that current() now reads TZ itself, as the C library does. It takes a database name, a ":" prefix or an absolute zoneinfo path, and falls back to UTC otherwise. POSIX rule strings are also read as UTC. The calendar tests cover those cases apart from POSIX rule strings, plus the refused names, the Sao Paulo and Havana days that don't start at midnight, and extreme dates.

For SeasonalBucket, my test unsets TZ through ScopedEnvironment and builds a Berlin calendar. It runs four threads that each compute the Saturday and Friday-late keys 2000 times, expecting "we-3" and "we-0". Two more threads poll getenv("TZ") and getenv("HOME") until the key threads finish. The test pins down correct keys under concurrency and that TZ is never seen set.